Opening a stored document by its number (查看单据 and the business search) only works for purchase receipts and sales deliveries. Every kind, including warehouse and finance documents, should open from its number, with the permission checked once by the caller rather than inside each window.

Today PurchaseReceiptWindow::OpenStored checks shell::PermPurchase itself and returns the window pointer, or nullptr. Trade's OpenStoredDocument then picks between receipt and delivery by the number's prefix. Because that choice sits in trade, no other module can add its kinds without editing trade code. I want each module to register an opener per prefix in a shared table, so OpenStored must match one plain signature: bool (Session&, QWidget*, const QString&). That lets me register &PurchaseReceiptWindow::OpenStored directly, and the processing and repair windows can share a small template with the same shape. The permission check moves out to whoever calls the opener. Keeping it in each window would check it twice and spread the same rule across every kind.

On an unknown number the window is still deleted and false comes back. The traits lose their menu command text and permission constant. presetNew drops override, probably because the base no longer declares it virtual, so I need to check that it is still called when a new receipt starts. A test should confirm three things: a receipt number reaches the registered opener, a missing number returns false with no window left, and refusal happens once at the caller.